The options window cannot choose the MIDI input device. When it opens, it gets no device list from the keyboard window, so the user sees no inputs even though one may be open. The keyboard window also ignores some option changes until a restart. These are the PC keyboard layout, play-along, the note names (letters or solfege) and the MIDI volume. The note label on the piano keeps its old spelling. Choosing a device in the options should take effect at once and should not write options.dat behind the window's back, because Cancel may still undo it. Device names that are too long should be stored without splitting a UTF-8 character.

Today CKeyboard owns the MIDI input list (inputNames_, selectedInput_) and exposes only SelectedMidiInput and SetMidiInputDevice, which closes the open device and calls OpenMidiInput. OpenMidiInput copies the device name into options.midiInputName, cut at kTextFieldBytes - 1 bytes, and always calls options.Save(). CControlsDlg::OnOptions passes nullptr for the device list, so the options window has no list. I will make CKeyboard implement the MidiInputDevices interface. DeviceNames returns inputNames_, SelectedDevice returns selectedInput_, and SelectDevice is the renamed SetMidiInputDevice. OnOptions then passes the keyboard only when the keyboard window exists and its view has a handle, and nullptr otherwise. Using the keyboard itself avoids a separate adapter that would have to copy the list and could go stale.

Saving is the subtle part. The startup chooser in SetUpMidiInput should keep saving the picked name right away. A choice made from the options window should not save, because that window writes the file itself and its Cancel may undo choices. So OpenMidiInput gets a save flag: true from SetUpMidiInput, false from SelectDevice. The name is UTF-8, so a plain byte cut can leave half a character. The cut point should step back while the byte there is a continuation byte (top bits 10), but only when the name is actually being truncated. When a device fails to open or start, SelectDevice still reports false after the message box, and the list stays empty until the next start.

For live settings, CKeyboardDlg overrides SettingsChanged. It forwards layout, play-along (latch, flag, all notes off), MIDI volume, and note names. The note label needs to remember which slot it names, so SetLabel records it in labelSlot_. NoteNamesChanged rebuilds the label from that slot and invalidates, but only when a label exists. The existing test should call SelectDevice(0) and still expect false and an empty name. New tests should pin down that SelectDevice does not save, and that a long multibyte name is cut on a character boundary.